The backup-time test passes even when the machine's local time equals UTC, so it proves nothing about local time versus system time. The suite is meant to run in a zone far from UTC. The test should fail loudly, with a clear hint, when run in UTC.

BackupCarriesTheLocalTimeOfGetLocalTime checks that a backup carries the time from GetLocalTime. If the process runs with local time equal to UTC, then GetLocalTime and GetSystemTime give the same values. A mix-up between the two would go unnoticed and the test would still pass. The comment I'm adding says the build sets up a far-off zone in CMakeLists.txt, but nothing in the test itself confirms that the zone actually took effect.

I'll read both clocks at the start of the test and assert that their minutes differ. Hours alone are a good check, because a whole-hour offset can never look like no offset. Comparing minutes only works for zones with a non-whole-hour offset, such as Kathmandu, which is why the failure message names TZ=Asia/Kathmandu. I use ASSERT_NE rather than EXPECT so the test stops right away instead of running on a bad premise. The failure message tells whoever runs it how to fix the environment.